When the capture panel e-mails files, it converts or copies each one into the Emails folder under a name it found free. If another file takes that name before the copy is complete, for example from another program or another instance, that file can be replaced and lost. E-mail copies must never replace a file that appears under their name after the name was chosen. In that case the copy should go under the usual "Copy of …" name and be mailed from there, with no overwrite prompt and no change to the other file. This must hold for converted pictures and for byte-for-byte copies.

The e-mail path checks the Emails folder, picks names for the outgoing files, then writes them. Pictures such as a.jpg are converted and placed under their final name. Files that cannot be converted, such as junk.wmv, are copied byte for byte. The check and the write are separate steps. The folder can change between them, and the final write probably lands on whatever is there by then. Checking the name again just before writing only narrows that gap. It does not close it.

My plan is to have the e-mail copies go through the same "place without replacing" step the file operation and thumbnail code are moving to. Each file is written under a temporary name that carries this machine and process and is locked while it is written. It then gets its final name only if that name is still free. If the name is taken, it moves on to the "Copy of" name. The Emails folder belongs to the program, so this path should not bring up the overwrite question. It should quietly choose the next name. The list of files handed to the mailer has to hold the names actually used, not the names first chosen.

The test needs the interleaving to happen for real, at the last moment, on both paths. For the byte copy I use the copy-range hook from FileOperation.h. Before the first chunk it creates "theirs" at Emails/junk.wmv, once. For the converted picture I use the place hook from NewFile.h. It writes "theirs" at the target when the target is a.jpg. Both hooks are cleared after EmailAll, which answers the dialogs with IDOK and IDYES. empty.wmv sees no interference and should be mailed under its own name.

The assertions pin down the outcome. Both "theirs" files are untouched. The mailed list, sorted, is exactly Copy of a.jpg, Copy of junk.wmv and empty.wmv. Copy of a.jpg still reads as jpeg, so the conversion really reached the new name. Copy of junk.wmv matches the source byte for byte. No overwrite prompt was asked.